When Usun_Pole drops a column from a table that some statement of the program is still reading, the provider answers with its unspecified failure. Today that failure lands in the log as a lost connection, which is wrong and sends anyone reading the log after the wrong cause. The drop should stay quiet as before, and the column simply stays. The log line should name the real failure, its number and description, under DbWykonajNoError. A genuine failure of the environment should still be logged and asked about as it is now.

Usun_Pole runs its three statements through cicho, which calls DbWykonaj with -1. Those statements are the drop of the "ind"-prefixed index, the drop of the index named after the column, and the Alter table … drop COLUMN. Failures are only logged. The no-error path writes the executor's result text, and for the provider's unspecified number that text reads as a lost connection. A locked table raises exactly that number. So a drop that just met a busy table is reported as if the connection died. I don't want to change how DbWykonaj or the result text treats that number for every caller. Other places probably rely on it, and the misreading only matters here, where schema drops are expected to fail harmlessly.

So I'll give Usun_Pole its own quiet runner. It runs the statement once through Wykonaj_Raz. If the result text is empty, it returns. Otherwise it checks Awaria_Srodowiska. For a real failure of the environment, it logs the executor's text as before and hands off to Wykonaj_W_Petli_Po with rules labelled "DbWykonaj" that tolerate kBledy_Schematu, so the asking and retrying stay as they were. For anything else, it logs result_text of a jet::Error built from the raw number and description, so the entry names the actual failure. The log label stays DbWykonajNoError and the text stays prefixed "Error: ".

The test injects a TableLocked failure for the D table using Awaria_Zapisu, aimed at the column drop after its two index drops. It then calls Usun_Pole("D", "id"). It checks that the last log line holds the Alter statement, DbWykonajNoError, and "Error: " followed by the signed number and the description in parentheses, with single quotes turned into double quotes as the log writes them. Once the injection ends, the later drops of x, nr and brak still have to behave as before.